The codec only reports whole messages and drops. Callers that used to watch each incoming unit, such as frame receivers that notify an observer with each unit's length, get nothing per unit. When a caller opts in, the codec should report each well-formed segment it receives, with its id and length.

Right now cCodec::onUnit records the unit length, hands the unit to mReassembler, and only produces an event once a message is complete. Drops come through onDrop. So there is no per-unit signal. cFrameReceiver is moving onto the codec and still wants to call its unit observer with each unit's length. It can enable that through an option, which probably sets mReportSegments. Before reassembly, when mReportSegments is set, I parse the header with YMsg::parseHeader and push a FERRY_EVENT_SEGMENT carrying h.id and the length, with reason 0 and an empty msg. I emit the event only when the header parses, so malformed units still surface only as drops.

The event array is bounded. A segment event now sits alongside a possible message or drop, so I check mEventCount < kMaxEvents before pushing. I also reword the onDrop comment to point at kMaxEvents, which probably needs raising to allow for the extra event. parseHeader takes an unsigned short, so I guard length to the range 0 through 0xFFFF. Tests should check four things: with the option off, no segment events appear; with it on, each valid unit yields exactly one segment event with the right id and length, ahead of its message event; invalid units yield no segment event; and a unit that both completes a message and is reported never overflows the event array.